Saves that are killed partway leave a marked folder behind, and later saves clean up after them. Today the tests only prove that the user's files survive ordinary saves and ended ones. They do not cover two real situations. In the first, a save's marked folder is copied with the user's other files, from a backup or another machine, into a folder where the user's own pictures sit at the names that save would have made. In the second, the user writes files at names an ended save made. Cleanup must never take the user's files in either case, and the tests should prove it.

This test file checks that saves leave the user's entries alone. It has its own Snapshot, which maps every entry under a folder to what it is: a file with its bytes, a folder, a link with its target, or another kind. One test, TheUsersEntriesStayWhateverTheirNamesAndContents, fills a folder with random user entries for 40 seeds. It runs every kind of save twice, then checks that the user's entries are kept and that only the last reports and the data file remain of the saves' own. The other test, TheUsersEntriesStayWhereverASaveEnds, ends each save before every step, checks the user's entries, runs the saves again so they clean up, and checks once more. Neither test gives cleanup a reason to go wrong. No mark ever comes from outside, and nothing of the user's sits at a name an ended save used.

Cleanup is where the risk lies. An ended save leaves a `.orvena-` folder with a mark, and probably the saves that follow read that mark to decide what to remove. If a mark is copied into another folder, it names things there that this save never made. I still need to check exactly how the save code trusts a mark. The test should not depend on those details. It should only require that the user's entries survive.

For the copied case I want a real mark, not a made-up one. I'll write a helper, EndedRouteReportSave, which runs SaveRouteReport under SaveEndedAt and stops it at the rename of "rep.htm", just before the page takes its name. It then returns the `.orvena-` folder name left in a scratch folder, failing if none is there. On odd seeds I copy that folder into the test folder. I also create rep_files/ followed by the six letters after `.orvena-` (the substring from position 8), holding 1.bmp and 2.bmp with the user's content. Those are the names the ended save would have used for its pictures. The copied mark folder itself may be removed by a later save, so I drop entries starting with its name from the user's snapshot. I also let them appear or vanish in the final check of what remains. The user's pictures under rep_files do not start with that prefix, so they stay under ExpectKept. Even seeds keep the old case unchanged.

For the ended-save test, after each end I take the snapshot as it is left. The user then writes their own content over every regular file the ended save made, except the `.orvena-` entries, the .htm pages and ид.dat. The user also writes link.bmp if it is missing and writes "data" to ид.dat. I check those are in place, then run the next saves, which should clean only what the ended save left in its own folder. The check after that is still against the original user entries. The next saves write their own files at names like ид.dat, so overwriting those is expected.

The later saves must get past these files without failing, and the original user entries must stay. A save that deletes by name from the mark, without knowing whether it still owns an entry, would fail here.

Snapshot now serves more than this file, so I move it into a shared FolderSnapshot.h and include it here. The local definition goes away and ExpectKept stays as it is. Other files probably change with this work: a failure test now names SaveNotUndone, and the read-cost cases now cover what a save reads of the disk.